When the capture test kit records log output, log4cplus is never initialized and loggers other than the recorded one have no appenders. Tests therefore emit log4cplus warnings and may shut down uncleanly. Test output should stay quiet, and the appender should be torn down properly.

LogRecorder currently takes a logger, sets it to TRACE, attaches its own Appender and enables logging. Nothing sets up the log4cplus library itself, so its lifetime is left to chance. Any other logger that fires while tests run, most likely anything propagating to root, finds no appender and makes log4cplus print "no appenders" style warnings into the test output. The nested Appender subclass also has no destructor calling destructorImpl(), which log4cplus appenders are expected to do so that the closed state is set and teardown is orderly.

I'll add a function-local static log4cplus::Initializer inside the LogRecorder constructor, so the library is set up once on first use and torn down at exit. A second static, initialized once by a lambda, attaches a NullAppender to the root logger. That way it is not added again for every recorder. Recorded lines still reach our appender because it sits on logger_ directly. Adding a destructor to Appender that calls destructorImpl() is the remaining change. A test should check that recorded lines are still captured and that unrelated loggers produce no warnings.